The collection screen's recording path reads everything it needs straight off the live TFRMTAHSIL widget. That ties recording and receipt printing to the screen object and its many small accessors. Recording should instead work from a plain snapshot of what the screen holds. The screen should only apply the outcome. The screen tests, including the outage test, need to keep passing against this.

Right now setRecorder takes a callback that receives the TFRMTAHSIL itself plus a print flag. recordCollection then pulls GECNO, handOver, openingTag, voucher fields, STBILGIText, groupPrint and more from the screen. It also writes results back into it. That is why the screen exposes so many one-off getters. I want the screen to produce a value, request(print), holding the RecordingInput plus the receipt texts and checkbox states. A recorder made by collectionRecorder(session, route) turns that request into a CollectionResult, and the screen applies the result itself through applyRecording. The recorder then no longer needs the screen's internals, and the voucher update, messages, focus, close and reload all live in one place.

Only the question prompts still need a widget, so the confirm callback keeps just a QWidget reference. The getters such as STBILGIText and choosePrinter go away. GECNO() stays on the screen, but the tests that read GECNO during recording should read request(false).recording.GECNO instead. The outage test must still show that a new work number appears after F5 while the server is down. It must also show that the picked total resets to zero. The call sites in the entry links and the hostile-input test switch to collectionRecorder the same way.